The array-report tests check the PDF text that a TArrayReport produces, but nothing shows what its on-screen preview looks like. This matters most for a wide grid that the report turns to landscape by itself. I want a test that builds a realistic filtered, sorted grid whose columns are too wide for portrait, and runs the report in preview with automatic landscape and a grand total. The test should save a PNG screenshot of the preview window into the build tree's screenshots folder, so the layout can be looked at and compared.

The existing test that prints an array grid builds its grid inline. It makes 500 rows in reverse order with a group, a "FILA" label, an amount and a status column. It sets a picture and right alignment on the amount column, sorts by "Fila", turns on the filter bar, and filters the status column on "activo" so that the two "BAJA" rows drop out. It then asserts that KeyCount is 498. I want a second test that starts from exactly the same grid, and copying that block would make two setups that can drift apart. So I move the grid construction into a fixture member that returns the shared_ptr. The first test then calls it and keeps its KeyCount assertion unchanged.

The new test takes that grid and sets every column's nWidth to 250. Four columns at that width add up to far more than a portrait page, which is the case that lAutoLand exists for. The report is set up the way the existing array test probably sets it up. I call New with the form, give aTitle a single title line and oDBBrowse the grid, and put column index 3 in aArrayTotals. I also set lPreview so that Run opens the preview window instead of writing straight to a file printer. I don't assert anything about the PDF text here. The purpose is the image, and the text is already covered.

The tricky part is that the preview is a modal box and Run blocks while it is open. The test support has a BoxDriver that takes an action and a predicate to recognise the right window. I identify the preview by its "Parar impresión" button using testing_support::Button, so an unrelated dialog is not grabbed by mistake. In the action I resize the box to 1300 by 1000 so the page is big enough to read, and call processEvents so the resize and repaint land before the grab. I then grab and save the PNG and close the box, which lets Run return. I record whether the save succeeded and assert it after Run, together with Run returning true. A silent failure to write the file would make the screenshot useless while the test still passed.

I need to check that the predicate only matches once the preview is fully built. If the button appears before the pages render, the grab could catch a blank canvas. The processEvents call probably covers this, but it is worth confirming against how the preview builds its pages. I also need to confirm that closing the box is what ends Run normally, and not a cancel that would make Run return false.

The output goes under FONDO_BINARY_DIR in a "screenshots" folder, created with create_directories so a fresh build tree works. Writing it to the temp folder instead would lose it when the fixture tears down, which defeats the point of keeping it. The build probably already defines FONDO_BINARY_DIR for this test target, but that still needs a look, as does whether other screenshot tests use the same folder.

What the test pins down is limited on purpose. A wide, filtered and sorted array grid can be previewed with automatic landscape and a total column without Run failing, and the preview window can be found and captured. Whether the capture is actually landscape and laid out well is left to whoever looks at the image. If an automated check is wanted later, the grabbed image's aspect ratio or the report's orientation could be asserted.